The scenario transcript reports a setting write that leaves everything as it was with an extra note, "= write through DB/Contact/WriteSetting". That is noise in a record meant to show what each step changed. A step that changes nothing should show only its own header line.

The transcript in TranscriptShowsEachStepAndWhatItChanged prints each numbered step, then a line for every change it caused. Step [4] writes bob's ICQ Nick as text "Bob B" a second time, which is the same value step [3] already wrote. Today that step still gets a line saying the write went through DB/Contact/WriteSetting. The likely cause is that the transcript notes every write that reaches the service, not only the ones that changed stored state. That works against the test's purpose of showing what each step changed.

I could print an explicit "(unchanged)" marker instead, but that is also noise. The rule I want is simpler: nothing changed, nothing said. The transcript code probably needs a look so that it compares before and after state rather than logging each passthrough. I need to check that a write keeping the same value but changing its type (text versus dword) still counts as a change. The test should pin down three things: step [4] shows only its header line, step [3] still shows "(none) -> \"Bob B\"", and the global dword write in step [5] still reports its change.